The project model holds the Dsp Editor's transient mouse state: button and pointer, grab offsets, the loose cable, hover ports and the band selection. It lives next to data that belongs to the document. As a result, project operations such as clearing the selection also reset canvas mouse state. The port tables also carry the terse names `In` and `Out`, which are easy to confuse given their crossed `link` meaning. The project should hold only document and layout data, with clearly named port tables. Canvas interaction state should belong to the editor and never be saved.

Right now the project layer reaches into editor state in two places. `Project::ClearSelection` sets `bandState` to `kBandIdle`, zeroes `bandVisible`, `bandShown` and `selectAllMarker`, and then clears the `selected` flags on every slot and comment. `Project::Relayout` derives `portSize` and `halfPortSize` from the zoom, and it also writes `zoomMinus2` and `zoomHalf`. Everywhere else, the port tables are reached as `In[...]` and `Out[...]`: in `LayoutPatchbay`, `PlaceModule` and the port-position loop in `Relayout`.

The editor's mouse session is moving out of `Project` into a `CanvasSession` owned by the Dsp Editor, together with the `DragMode` and `BandState` enums. After that, the band fields no longer exist on the project, so `ClearSelection` has to stop touching them. That is fine on its own terms: the selection is just the modules' and comments' `selected` flags. The band is a visual aid of the ongoing mouse gesture, not part of the selection. What I have to check is every caller that relied on `ClearSelection` also dropping the band. Someone clearing the selection mid-gesture, or after loading or resetting a project, may now leave a band visible in the session. Those callers probably need to reset the session's band themselves. I would rather make that explicit in the canvas code than have the project know about the editor.

The two zoom-derived values `zoomMinus2` and `zoomHalf` look like leftovers. I expect them to have no readers once the mouse code is rewritten against the session. I'll drop the fields and their assignments, after a search confirms nothing reads them. If something does, it can compute `z - 2` or `z / 2` locally. `portSize` and `halfPortSize` stay as they are, because hit testing and drawing depend on them.

For the port tables I'm renaming `In`/`Out` to `inputs`/`outputs`, and `TargetPlatform` to `targetPlatform` while I'm in the header. The rename is purely mechanical, but the crossed `link` convention makes the comments matter. `inputs[k].link` is the cable leaving output k, and `outputs[k].link` is the source output reaching input k. The comments in `LayoutPatchbay` and on `PortRecord` need the new names without changing their meaning. In `LayoutPatchbay`, the count of outputs in use comes from scanning `inputs`, and it sizes the output markers. The count of inputs comes from scanning `outputs`. That crossing must survive the rename exactly, or the patchbay will grow the wrong side. The height stays `min(max(4 + 4*outputs, 4 + 4*inputs), 64)`.

Other places still have to change. The cable start and drop helpers now take a `CanvasSession&` next to the project, and the widget has to own one session for the editor's lifetime. Serialization and reset code that touched `chosenPath` or any removed field must be updated. Any remaining `In`/`Out` references in routing, drawing or file I/O have to follow the rename, and the compiler will flag each one.

For tests, I want to pin down a few behaviours. `ClearSelection` clears all `selected` flags on slots and comments. `LayoutPatchbay` with some links set in `inputs` but not `outputs` labels and positions the right number of "Out" markers at `4*p + 2`, and leaves the unused ports at `kOffCanvas`. `Relayout` places input markers at `left + 4` and output markers at `right - 4 - portSize`. A cable drag test should exercise the session: picking up a linked input clears both halves of the link and sets `dragFromOutput`, with the project holding no mouse state.